The constant-flow average weights are computed by a hand-interleaved scalar loop that does not use the per-target SIMD kernels. The averages A are also computed in a separate pass. Both should come from one pass that runs on the active kernel target, with every path keeping its bits unchanged.

Right now AverageConstantFlow::weights_of handles GBM paths in groups of kLanes = 4. For each path it forms the sums a_k S_k, (a_k t_k) S_k and ((a_k t_k) t_k) S_k in increasing k, interleaved so that the addition chains overlap, and it falls back to weight(i) for the tail and for ABM. The pricing pass then calls a second callback just to compute the averages, which reads the same states again. I want weights_of to take a KernelTarget and an optional averages pointer, and to send the work to a new average_flow slot in TargetKernels. It will pass plain fields through AverageFlowKernelInputs, because the kernels may not call the views' member functions.

I am not adding yet another hand-unrolled loop here. The kernel tables already handle lanes per target, so I will use them. ABM (slope == 0) still uses weight(i), since that weight reads only W. In that case the kernel gets a null weights pointer and only fills in the averages. The callers also need updating. bel_weights_average_constant_flow has to pass active_kernel_target(), and average_payoff_sums should take a single paths callback that fills both w and a. Tests should check, for every target, that each weight is bit-identical to weight(i) and each average to PathFunctional::weighted_average. They should cover counts that are not multiples of the lane width, the ABM path, and a null averages pointer.